The Henry–Pitzer set (HenPitSet) gives wrong answers in two situations and gives no sign of it. It dissolves gas in water even when the water cannot be liquid: below the water's vapour pressure, or above its critical temperature. There it returns a mole fraction with no error. It also always takes the gas's fugacity from the vapour root. For a condensable gas such as H2S, n-butane or CO2, just above its saturation pressure that root is only metastable. Solubility then comes out too high and drops suddenly as pressure rises.

The set should refuse states with no liquid water and say why. It should use the stable state of the gas. When it fails, it should report the failure on stderr, as its sibling models do.

Right now `describe()` checks its inputs and then goes straight to the gas. It forces the vapour model onto the vapour side, solves it at T and P, and then builds Henry constants and mole fractions. Nothing checks that liquid water exists at (T, P). At 373.15 K and 0.5 bar it will happily dissolve CO2 into what is really steam. The vapour root it uses also has too high a fugacity once the gas is above its own saturation pressure. Later failures, such as an out-of-range S or a_w, only set `error` and say nothing.

For the water check I compare P with `WaterEOS::saturationPressureWagnerPruss(T)` and write the test as `!(P >= Pw)`. Written that way, a non-finite Pw above the critical temperature also fails the check. The message can then tell the two cases apart with `isfinite(Pw)`. For the gas, SolubilityModel already has `keepStableGasRoot()`, which compares the fugacities of the two roots. That function is a member bound to its own `vapour`, so I will lift its body into a free `keepStableRootOfGas(FluidPhase&)`. The member becomes a thin wrapper, and HenPitSet calls the free function. This avoids copying the root-comparison logic.

The free function reads T and P from the gas itself. It must also recompute fugacities when it falls back to the first root, because HenPitSet reads them afterwards. `kDenseGasStart` has to become public so the free function can see it. I call the root check only when `nc == 1` and the vapour solved without error, since the two-root argument holds only for a pure gas. A vapour failure should now return early with a message.

Tests should check these points:
- At 373.15 K and 0.5 bar, at 1.0 bar, and at 700 K and 1000 bar, the set raises the error and prints "no liquid water", with and without NaCl.
- At 1.02 bar it still succeeds.
- Solubility never decreases with pressure for H2S, nC4 and CO2.
- At the liquid-side pressures, x·H equals the liquid fugacity.